The About box and its controls still carry meaningless generated names: the dialog class is TForm3, its pieces are Image1, Image2 and Label1 to Label5, and the handlers are FormShow, Label5Click and Image2Click. Nobody reading the code or the tests can tell which label holds the version or which picture closes the box. The version label also starts out with the text "Label3" until the box is first shown. Please give the dialog, its controls, their object names and its handlers names that say what they are. Nothing the user sees in the box should change.

Today TForm3 builds the About box by hand in its constructor. Image1 is the background picture, LblName holds ApplicationTitle, Label2 holds ByLine, and Label3 is created with the literal text "Label3". Label4 holds ReportInvitation. Label5 is a blue, underlined ClickableLabel for the mail address, Label1 holds Disclaimer, and Image2 is the clickable close picture. Each widget's object name is the same meaningless string. showEvent calls FormShow on non-spontaneous shows, and FormShow fills in the version and the report address and shrinks their fonts to fit. Label5Click opens a mailto URL, and Image2Click hides the box. The code works, but none of these names tell you what anything is, and a test failure that reports "Label3" says nothing.

I am renaming by role rather than adding comments beside the old names, because the names show up in the header, in the test expectations and in the SCOPED_TRACE output, which prints objectName. The class becomes AboutBox. The widgets become backdrop, titleLabel, bylineLabel, versionLabel, reportLabel, addressLink, disclaimerLabel and okPicture. Each setObjectName call changes to match its member, so traces and any lookup by name read the same way as the code. FormShow becomes prepareTexts, Label5Click becomes mailReport, and Image2Click becomes okPictureClicked. The header gets a short comment on each, including one saying the "OK" picture hides the box, even though its tooltip still reads "Close".

There is one small behavioural change. versionLabel is created with VersionText instead of the placeholder "Label3", so it never holds a meaningless string, even before the first show. prepareTexts still sets the version text again and shrinks the font on every non-spontaneous show, so the fitted result stays the same. The geometry, fonts, palette, cursor, window flags, fixed size and centring on the primary screen all keep their current values. I will keep the whole change a pure rename except for that initial text, so any difference in how the box looks would point to a mistake.

The header declaration has to change along with the definitions, and so does every user of the class. The main window probably holds it as a member called Form3. The tests will reach it through an accessor named aboutBox(), so the window needs that accessor, and I need to check how the box is created there. The same tests also expect the About menu action to be called aboutAction and the log widget to be called logView instead of About1 and Memo1. The texture dialog is being renamed the same way, from TForm2 to TextureManagerWindow. Those renames belong to the same cleanup and have to land together, or the build breaks.

Anything that looks widgets up by object name, such as style sheets, findChild calls or saved settings, still needs a search for the old strings. A leftover "Label5" in a selector would quietly stop matching, with no compile error to warn me.

The desktop test should keep all its current expectations under the new names. The box starts hidden, is a child of the main window, has size 550 by 200 with equal minimum and maximum, and has no minimize or maximize hints. After the About action is triggered, it should show the title "About Korvex Model Viewer" without being modal. Each control should have its current geometry and text, including "Version: 1.0" and the report address. The address label should stay underlined, blue and show a pointing-hand cursor. Every label should keep a transparent background and a readable pixel size, with the disclaimer allowed a smaller floor than the rest.